The fault suite fails every allocation of a load in turn and cuts every writer's output short, but it never makes an allocation fail during a save. It also does not cover the new Targa writer at 8 and 24 bits. A save that runs out of memory could return success, return the wrong code, leave a work block allocated or disturb the source image, and nothing would catch it. Every save format, Targa included, should be run with each of its allocations failing in turn. Each run should end with its documented code, leave nothing behind and leave the source image untouched.

The parameterised `Faults` suite runs over `kFormats`, a list of save types and bit depths. For loads it fails each allocation in turn. For saves it only truncates the writer's output and expects `PXV_ERR_SHORT_WRITE` with no work blocks in use. No test makes an allocation fail partway through `IMG_save_bitmap`, and a Targa writer is now being added. Other suites already give it peer-reader checks, small-size sweeps and type validation, but `kFormats` does not list it, so it gets neither the short-write check nor any memory check. I add `{PXV_SAVE_TGA, 8}` and `{PXV_SAVE_TGA, 24}`, which also brings Targa into the existing short-write test.

For the new test I do not want to hard-code how many allocations each writer makes. That number differs by format and depth and would go stale with every change to a writer. Instead I loop n upward, arm `pxv_platform::fail_allocation(n)`, and read `allocation_count()` before and after the save. If the save made fewer than n allocations, the injected failure never fired, so the save must return 0. When that happens the loop stops. I cap n below 100 as a guard, then assert `rc == 0` after the loop, so hitting the cap without a clean save counts as a failure rather than passing quietly. I call `fail_allocation(0)` straight after each save so the checks that follow do not trip over the injection.

When the failure does fire, the expected code is `PXV_ERR_NO_MEMORY`. The RLE BMP, PCX, DCX and GIF writers report some lost buffers as a short write, so for those four types the test also accepts `PXV_ERR_SHORT_WRITE`, and only that code. I keep this as narrow as I can, so that a stray code from any other writer still fails.

Each iteration also has to leave `pxv::img_work_blocks_in_use()` at 0, which is the same leak check the other fault tests make. I delete the scratch file before every attempt so that output left by a failed save cannot leak into the next run. The name of the scratch file includes the type number.

Finally, the test captures the source handle with `read_handle` before the loop and again after it, and compares header and rows. A failed or interrupted save should never write back into the image it was saving. The source is a 37 by 23 picture at the parameter's bit depth, which is odd-sized so that row padding and run ends are exercised.